When Calc is pressed, the progress dialog only moves between the large steps: shelf design, band design, each convolution and each response evaluation. On long filters the bar sits still for a long time and then jumps, so it looks as if the program has hung. The three band designs also run one after another, even though they are independent. The bar should keep moving during each long step, and its weights should match the real cost of each step. Independent work should use the available cores. Results and error messages must stay exactly as they are now.

Today `CalcProgress` calls `ReportProgress` only from `ShelfDone`, `BandsDone`, `ConvolutionDone`, `ResponseDone` and `Finished`, and each of the first four adds a fixed cost to `done_`. `CalcCommand` runs every stage serially and calls the matching method afterwards. The weights are out of date. A response term is costed at 250, as a cosine and a sine. The convolution is costed as a triangle over `cascadeLength`, which does not match what `ConvolveReal` actually does: `totalTaps` times `ShelfLength` multiply-adds. A stage that takes seconds therefore produces a single report at its end.

I want each stage to report while it runs, and the parallel helpers are the natural source, because they already know how many units are done. I'll wrap each stage in a `Run(cost, units, stage)` that opens a `ProgressScope` for the stage's duration. Its callback maps the finished share onto `done_ + share * cost`. After the stage returns, `Run` adds the full cost and reports again. The scope sits in its own block so it is destroyed before `done_` moves. That way a late callback can't double-count.

The alternative is to keep the `...Done` calls and pass callbacks down into each numeric routine. That would thread progress through every signature. A scope that the worker code picks up keeps `ConvolveReal`, `EvaluateResponse` and the band designers free of progress parameters. It also keeps `CalcCommand` readable, with small `convolve` and `evaluate` lambdas replacing the repeated call-then-report pairs.

The units have to agree with what the parallel work reports. The shelf design passes zero units, so it only reports at its end. The bands pass 3, one per design. The convolution passes `totalTaps * ShelfLength`. The response passes `ResponseWork(count)`, which must match how `EvaluateResponse` splits its work. I need to check both against the helpers. The costs change too: 60 for a window weight, 3 for a response term, now a table look-up plus a multiply-add, which probably reflects how `EvaluateResponse` is evaluated now, and the real multiply-add count for the convolution. The bar doesn't need to be exact, only steady. `Report` keeps the cap at 0.999, because a report of 1 closes the dialog, and only `Finished` reports 1.

The three band designs become a `RunParallel(3, 1.0, ...)` call, with each index writing into its own local array. The arrays stay scoped inside the stage so they are freed once `CentreBand` has copied them. One edge case is failure. If more than one design raises, the serial code surfaced the low band's error first. I'm relying on `RunParallel` rethrowing the error of the lowest failing index; that needs a look before I write it into the comment. `DesignShelf` and the later `SumBands`/`AdjustMidBand` steps stay serial.

Tests should pin down four things. Coefficients, cascades and responses must be bit-identical to the serial results. Progress values must never decrease and must stay below 1 until `Finished`. Intermediate reports must actually arrive during a long convolution or response. When several band designs are given bad input, the error raised must be the one the low band would have raised serially. Both branches need coverage: a shelf cut below 1 dB with four responses, and at least 1 dB with three convolutions and four responses.